The work list's code sets, unmarked and marked, are open fields that any caller can overwrite one at a time. This lets the pair drift apart behind the list's back. Changes to the code sets should go through the work list itself, and tests should stop writing the fields directly.

Today the test setup writes `form->work().UnmarkedCodes` with three codes, calls `RebuildList`, then writes `MarkedCodes` with '01' and calls `RestoreMarks`. Each assignment touches one field while the work list has no part in it. Once the sets become read-only, reached through `UnmarkedCodes()` and `MarkedCodes()` with a single setter that takes both, every writer has to state the whole pair. The work list can then own any bookkeeping that a change of sets needs, which is probably why the fields are being closed rather than left public.

In this fixture, the first call passes the three codes and an empty marked set. I should check that empty matches what a fresh form held before, or the starting state changes quietly. The second call keeps the current unmarked set, read back through the getter, and supplies '01'. The order stays the same: rebuild, then restore marks. The other tests that assign either field need the same rewrite, and reads of the fields become getter calls. The existing checks here should still pass unchanged, because the list and marks end up as before.